A Received header whose date carries a leap second, such as "Wed, 31 Dec 2025 23:59:60 +0000", currently comes back with no date at all. The header's date should still be kept, with the time read as the last second of that minute (23:59:59 on the same day). That way a rare but legitimate timestamp does not drop out of the results.

In ParseReceivedHeader, the text after the last semicolon is trimmed and passed to g_mime_utils_header_decode_date. GMime refuses a seconds field of 60, so dt comes back null and ReceivedDateTime stays invalid. The whole date is lost over a single second. I could write my own RFC 5322 date parser, but GMime already handles the many date forms seen in the wild. A better fix is to normalise the string before handing it over: `date` stops being const, and a regex rewrites ":60" to ":59". The regex needs a digit, colon, two digits in front of the ":60" and a word boundary after it, so it only touches the seconds of a time and leaves a zone or year alone. Clamping to :59 also avoids rolling the date over into the next day.

The existing test for Received clause splitting should pin this down. For "by mx; Wed, 31 Dec 2025 23:59:60 +0000" it should expect time 23:59:59 and date 2025-12-31.